The map-to-picture tool has two problems today. When the picture is meant to go to standard output but can't be opened there, for example with `>>` onto a file that already has contents, the "Can't open" line is printed on standard output, which is that very file. Also, an output name that can never work is only refused after the palette and map have been read. Failure messages should go to standard error whenever the output is standard output, and hopeless names should be refused straight away.

Right now main reads the palette and the whole map text, then calls output.Open, and returns messages.Fail if the status is not Ok. That return happens before messages.Follow(output), so the message still goes to standard output. When the output was aimed at standard output, that message lands in the redirected file. This matters more now that Open refuses a non-empty file behind standard output. My fix is to keep the OpenStatus, call Follow first, and only then fail. I still need to check that Follow decides where messages go from the target alone, so that it behaves correctly on an output that failed to open. Separately, I add an early OutputPathIsPossible check right after argument parsing. It returns the same "Can't open" text for names that can never succeed, such as one too long for the file system or a chain of links that can't be resolved, so no reading is done for nothing. The later Open check stays, because other failures only show up at open time. I also call KeepStandardStreamsOpen first thing. That is probably so that a closed descriptor 1 can't be taken over by a file the tool opens itself.

The converter's main needs the same changes, and its header comment changes with this one. Tests should cover three things. First, `>>` onto a non-empty file: exit status 1, the message on standard error, and the file left unchanged. Second, an overlong output name with map input that is also bad: the error should be "Can't open", which proves the name is checked first. Third, a normal `>` redirect should still produce the picture.